The sound reader tests each carry their own thread-safe recording and polling code: a mutex-guarded vector for the text callbacks and a hand-written sleep loop for waiting on conditions. The protocol and sound writer tests repeat the same pattern with small differences. The reader tests should use the shared test support helpers for recording callback events and waiting on a condition, like the other suites. That keeps timeout behaviour consistent and removes duplicated locking code that is easy to get subtly wrong.

In the reader fixture, OnSoundText locks m_ and pushes the narrowed text into a std::vector<std::string>. Texts() locks the same mutex and returns a copy. WaitFor(pred) polls pred up to 5000 times with a 2ms sleep, which is roughly a 10-second budget. The sibling protocol and writer fixtures are moving to a shared vektest::EventLog for recorded events and vektest::WaitUntil for polling, so the reader suite should follow the same pattern.

I will make texts_ an EventLog. The callback becomes texts_.Add(N(t)), and Texts() returns texts_.Events(), which keeps its signature so the tests that call it don't change. WaitFor will call vektest::WaitUntil(pred, 10000, 2), which keeps the same overall timeout and the same 2ms poll interval. The other callbacks also push under m_: fixed_started_ and the file-started and finished counters. They could move to EventLog too, but they are ints, and the cv_ there is probably waited on somewhere. So I am leaving m_ and cv_ alone for those and changing only the string log.

One edge case: the old loop checked pred 5000 times and gave up without a final check. WaitUntil is bounded by elapsed time and probably checks once more at the deadline, as the ProtoHarness version it replaces did. That difference can only turn a borderline failure into a pass. Texts() still returns a snapshot copy, so callers behave the same. No new test is needed. The existing reader tests that assert on Texts() and WaitFor should pass unchanged, and that is the check.